Our test helpers are duplicated and inconsistent. The stress tests define their own client subclass and namespace, and several test files each write their own hand-rolled polling loop against a deadline. Each loop returns a plain bool, so when a wait times out the failure says only that it returned false. I want the stress and lifecycle tests to use one shared test client and one shared way of waiting for a condition, in the same test namespace as the rest of the suite. A timed-out wait should produce a meaningful assertion failure, and no test's behaviour should otherwise change.

This stress file lives in its own namespace, qvn::stress. It builds on StressClient, a thin subclass of TqvnTDLib_Telegram from the stress support header. That subclass exposes Tick and ReadEvent and calls EndForDestruction in its destructor. Its WaitForHandOver helper polls an atomic wake-up counter once a millisecond until a deadline based on kGenerousTimeout, then returns a bool. The lifecycle test has a near copy of this, WaitWithoutPumping, and the base test support header has yet another WaitUntil and a PumpUntil. That makes three or four versions of the same loop with slightly different sleep intervals, and none of them says anything useful when it fails.

The fix is to lean on the shared support under tests/support. That means WaitUntil for plain condition waits and a shared TestClient for the exposed client, and then delete the local copies. The shared WaitUntil returns ::testing::AssertionResult, so WaitForHandOver becomes a one-line wrapper that keeps its name and comment and now returns AssertionResult. Callers that wrap it in ASSERT_TRUE or EXPECT_TRUE keep compiling, and a timeout now carries a message. I could have kept the local helper and only changed its return type, but that keeps the duplication, which is the whole complaint. I keep WaitForHandOver as a named wrapper and don't inline WaitUntil at every call site, because the name documents what is being waited for.

Moving the namespace to qvn::test lets these files see TestClient, EventProbe and the shared helpers without using-declarations. So the stress support header drops StressClient and its using lines for kGenerousTimeout and PumpUntil, includes TestClient.h, and switches namespace. Every StressClient in this file and the database/secrets stress file becomes TestClient. One thing needs checking: the old subclass offered ReadEvent, while callers of TestClient use DoReadEvent directly. TestClient probably exposes it, but I need to confirm TestClient still provides Tick, SetEventsPerTick and SetTickTimeBudget the way these tests use them, and still ends the worker in its destructor. DestroyingTheClientWithTicksQueuedOrRunning depends on that.

The lifecycle test and the base support header get the same treatment. WaitWithoutPumping goes, and the header's WaitUntil, PumpUntil member and the condition variable used only to wake PumpUntil go with it. HandPump then counts wake-ups and pumps what is left behind when it goes. kGenerousTimeout disappears from that header too, so any remaining user, such as the manual deadline loop in the delivery-bounds test, has to get it from the shared support. That still needs a look.

The point is that the tests behave identically. The checks are that the parameterised LifecycleStress suite still passes in every delivery mode, and that the destruction test still sees a hand-over before tearing down. I also want to see a deliberately broken predicate report an assertion message instead of a bare false.